Download failures are reported too coarsely. The HTTP client gives back only an error string, and the TLE downloader guesses from its prefix whether it timed out or was too large, and calls everything else "no connection". A body cut short, a redirect loop, a missing or unreadable local file, and a compressed answer that blows past the bound once unpacked all show up as "no connection" or something vague. Callers should get a distinct reason for each failure and show the user the true one. Transfers should also stop running on the main thread, so that a large body does not pass through it.

At present `get()` posts each transfer to the main thread with `postToMain`. There, `start` creates a shared `QNetworkAccessManager` owned by the application object and tracks replies in a registry keyed by reply. When a transfer finishes, it builds a single optional error string: "too large…", "timed out…", or `errorString()` for anything else. `Delivery::deliver` then hands that string off on a pool thread. The downloader elsewhere sorts failures by matching on "timed out" and "too large", so every other failure collapses into "no connection". The string simply carries too little information to say more. Compressed answers have a second problem. The Content-Length check compares the compressed length against the bound, and Qt's own decompression ratio check can end the transfer with a reason of its own.

I want a failure kind on the result itself: an `HttpFailure` enum next to `error`, set only when an error is present. I'll work it out in one function, `failureOf`, in this order:
- too large (split by whether Content-Encoding marks the body as compressed, with "identity" not counting),
- timed out,
- no failure when there is no error, or when Qt's error is only an HTTP status error with a real status,
- file-missing versus file-unreadable for local-file addresses, based on `ContentNotFoundError`,
- redirect loop,
- `RemoteHostClosedError` with a status counts as cut short,
- cancelled,
- everything else is no connection.

I considered making callers keep parsing error text. I rejected that because Qt's wording varies and the text is meant for people, not for code.

For compressed bodies I'll pass -1 to `setDecompressedSafetyCheckThreshold`, so that our byte bound is the only rule and its failure can name itself. In `metaDataChanged`, a compressed Content-Length no longer triggers the early "too large" check. When the length is known and within the bound, I reserve that much for the body.

Moving transfers to a dedicated thread means a lazily started `QThread` with an anchor `QObject` that work is posted to, guarded by a mutex so any thread can start it first. The manager now lives only on that thread. The registry gets its own mutex because `abortAll()` and `inFlight()` can run on any thread. Entries hold a `QPointer` to the reply, so the deferred abort tolerates replies that are already gone. `abortAll` tells each delivery "cancelled" first, then queues abort and deleteLater onto the network thread.

`quitRoutine` has to delete the manager and flush deferred deletes on its own thread. It uses a blocking queued call, then quits and joins the thread while the application still exists. Once quitting starts, `postToNetwork` refuses to start a thread and returns false, and `get()` fails the request as cancelled. A missing QCoreApplication maps to NoConnection, and a bad URL maps to InvalidAddress.

On the caller side, the TLE downloader maps each kind to user text in a switch. I'll also take the chance to stop refusing non-UTF-8 bodies: they get replaced with valid UTF-8 and parsed. The existing bound test should use small limits of its own rather than the 64 MiB default.

A new test should check, per case, the text the user sees:
- a Content-Length larger than the body that is sent: "connection closed before the answer ended"
- a self-redirect: "redirect loop"
- a deflate body that unpacks past the bound: "answer too large once unpacked"
- a server that closes without answering: "no connection"
- a missing file: "file not found"
- a directory path: "file could not be read"

In every case the cached copy should stay in use.